When a help page should open at an anchor and no usable handler for web pages can be found, nothing opens. That happens with no default handler, a missing or oddly named desktop entry, or an entry without an Exec line. The same is true when the handler fails to start, and the user is left with nothing. In each of these cases the page should still open through xdg-open, even though the anchor is lost. An error should come only when xdg-open fails as well, and the user should see it just once per page.

Today `OpenDocumentAtAnchor` on the shell opener gives up as soon as it cannot resolve a handler. That covers an empty desktop id, a missing one, one with a path-like name such as "../web-browser.desktop", and an entry with no Exec key. In each case it returns false and starts nothing. If the handler resolves but the starter refuses to launch it, the call also just returns false. Jumping to an anchor is a nicety. Not opening the page at all is a real loss, because xdg-open can almost always show a plain file.

So every failure path should end in one fallback: start "xdg-open" with the page path as the only argument. The "#anchor" has to go, since xdg-open handles a local file path and not a fragment. I want one fallback in one place rather than a special case per failure reason. The cases differ only in why the handler is unusable, and the outcome should be the same for all of them. When the handler starts but later exits with an error, the fallback has to run from the completion callback too. That is the asynchronous path, where the report now arrives after the handler ends.

There are edge cases. If launching the handler fails and xdg-open starts, the call returns true. If both fail, it returns false, and the user must not get two reports for one page. In the asynchronous case, the error should be posted only after xdg-open has also failed, once per page. I still need to check that `OpenDocument`, with no anchor, keeps reporting its own failure the same way. The existing test expects one "Could not open" per document.

For tests, the no-handler test loops over all four bad ids, including the no-Exec entry. Each call should return true and start exactly one program, "xdg-open", with `QStringList{page}`. The failed-start test records each program the starter is given. It lets "xdg-open" succeed only on the first attempt. The record should read "/bin/web", "xdg-open", "/bin/web", "xdg-open", with the first call returning true and the second false. That pins down both the order and the fact that the handler is always tried first.

The error-reporting test needs care. It breaks PATH so the handlers fail, and it used to restore PATH before waiting. With the fallback, a PATH restored too early would let xdg-open succeed and hide the error. So I first wait until exactly two errors exist and no `QProcess` children of the application remain. Only then do I restore PATH and assert on the result of that wait. That also shows each page is reported only once, after xdg-open has failed too.